The registry opens its databases (the machine registry.db, and an account's own registry.db when the account may not change the machine) by full path. Each lookup walks the whole directory chain, so the file that ends up open depends on whatever the folders above it are at that moment. The registry should reach its database files, and their journal, WAL and shared-index companions, from their folder, opened once and held for as long as the registry lives. That is how the lock file, the downloads and the temporary files are now reached.

Right now each Registry constructor passes only a path to openRegistryDatabase or openRegistryDatabaseToRead. The helpers in the schema code check the file with lstat on the full path, and the companion files with lstat on the path plus a suffix, before sqlite opens it. Every check and the open itself resolve the directory chain again, so the folder being checked can differ from the folder being opened.

My plan is for the open helpers to take a files::FileHandle by reference and fill it with the database's folder. On the schema side, paths::OpenFolderAt with MissingFolders::Refuse does this, and the checks become fstatat relative to that descriptor. The connection probably reaches the file through the held folder via the held-folder VFS; that part still needs a look. The handle has to outlive the sqlite connection, so Impl owns it rather than a local in the helper. The account's own database needs its own handle, ownFolder, because it lives under a different root from the machine database. The read-only open of the machine database reuses `folder`. The explicit-path constructor uses `folder` too. I'm keeping the error text in the form "registry database <path>: …", so a folder that can't be reached reports through openError just as a failed open does.

One edge case is worth care: `folder` is declared before `db`, and members are destroyed in reverse order. The destructor presumably closes the connections explicitly, and I should confirm that the handles are still valid at that point. Tests should cover three things. A link or non-regular file in place of the database, or of a companion, is refused with the same messages. A missing folder fails with an error. The account's own database opens when the machine one is opened read-only.